Several classes each build their own ad-hoc liveness check so that a late callback does not reach a destroyed object. They use weak pointers to a bool or char, shared flags, and hand-rolled structs. The root layer's message-box callbacks should use the same shared way of asking "is my owner still alive" as the rest of the code. That keeps the guard consistent and easy to read.

In XRootLayer, showQualityDialog and onKeyBack hand XMessageBox a lambda that captures `this` and a std::weak_ptr<bool> made from `_alive`. The lambda only calls onQualityChosen or onExitAnswer if that pointer has not expired. It works, but it repeats a pattern that other classes now express through a life token. XDrawNode, LKWebPageView and XMapViewIOS are moving to watching a LifeToken and asking isAlive(). I want the root layer to read the same way. So each lambda captures `_life.watch()` and checks `life.isAlive()` before forwarding the answer.

The header still needs a look. `_alive` has to become a `_life` member, and its include has to come in. Any place that creates or resets `_alive`, probably the constructor and destructor, must follow so the token ends when the layer dies. A test should dismiss a box after the layer is destroyed and confirm that neither handler runs. It should also confirm that an answer given while the layer lives still reaches it.